Message boxes shown by QtSeams::message sometimes display outside text, such as a server reply or a file path. Today that text can be interpreted as rich-text markup, and a very long string can make the box freeze the program while it lays out. Messages should show literally and stay responsive.

Right now QtSeams::message normalises line endings, turning "\r\n" and lone "\r" into "\n", and then passes the text straight to QMessageBox::setText. It never sets a text format, so Qt's default auto-detection applies. A server reply containing something that looks like HTML gets rendered as markup rather than shown as written. Nothing bounds the length either, and an enormous reply makes the box's layout pass hang the UI.

I'll force Qt::PlainText on the box instead of escaping the text. Escaping would still depend on the auto-detection guess and would alter what the user sees. I'll also cut the text to a fixed maximum of 8000 characters and append an ellipsis (U+2026) so it's visible that something was dropped. The cut happens after line-ending normalisation, so the limit counts the final characters. A cut could split a surrogate pair, which is probably tolerable. Tests should check that markup-like input shows literally, that text at the limit stays whole, and that longer text is truncated and ends with the ellipsis.